The fuzz harness sources do not follow the project's formatting style. A few statements run past the line length limit, and the continuation backslashes in the FUZZ_CHECK macro do not line up, because the fprintf line pokes out past the column the others use. The files should be reformatted so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

This is a layout cleanup only. In the frame-building loop, the `frame.resize(buildFrame(...))` call sits on one line that is too long, so I break it after the opening parenthesis and put the argument expression on an indented line of its own. In the FUZZ_CHECK macro, every line except the fprintf and the closing `} while (false)` ends with a backslash at one column. The fprintf line is longer, so its backslash sits further right and the block looks ragged. Rather than shorten the message or split the fprintf, which would touch the text it prints, I move every other backslash out to match the longest line. That is the layout the formatter produces for escaped newlines anyway.

The same wrap probably belongs at the long FUZZ_CHECK call in the sibling harness that compares `back` against `sent`. There I break after the opening parenthesis and keep the condition as it is. Since only whitespace and line breaks change, no new test is needed. The harnesses just need to build as before, the macro still has to expand to the same do/while with abort, and the formatter should leave the files unchanged on a second run.